Selected top structures are made into safe names by a rule kept only in this scan code. Later steps that write the PG data and output file names need the same names. The selection should use one shared naming rule, so the names cannot drift apart between steps.

Today QualifySelection first applies ApplyNameCase with kEngineNameCase. It then runs QualifyStructureName over the string's buffer in place. That function swaps every byte that is not an ASCII letter, a digit, '$', '_' or NUL for '_', and keeps the length. The header comment says these names must work as they stand in the PG data and in output file names. That means the rule has to match whatever other code derives from the same structure names. A private copy here can drift from the naming code elsewhere. So I'll drop the local function and its declaration. I'll include support/structure_names.h in the header and have the lambda return EngineStructureName(name, true). The second argument probably asks for qualification.

Anything else that still calls QualifyStructureName needs a look, because its declaration goes away. I need to check that EngineStructureName treats bytes the way the old code did. That covers bytes above 127, which the old code read as unsigned char, and embedded NULs, which it kept. Case mapping should still come before qualification. A test should feed selection names with spaces, dots and high bytes. It should confirm they come out identical to the names the shared routine gives other steps.